The multiplexer page logic classes, this header's class among them, return a step result tied to request chains. It holds one message string and a "follow-up" flag, so the window code has to turn that flag into "check the device is online". The pages should share one page-level step result that can hold several messages and says directly whether to check online. This header's public and private methods must return that result too.

This class declares InputAnalyze, Route, Remove, Refresh, CommitEdit and HandleReply, plus the private Ask, Finish, OnProgram and OnRoute. Each returns ChainStep. Ask takes a ChainStep::Wait and a followUp flag that defaults to false, and Finish takes a ChainStep that defaults to empty. The IP page header and the Channel2 and IP sources are moving to PageStep. PageStep has a messages list in place of the single message, and a checkOnline field in place of followUp. This header has to follow or the class will not compile against its source. I could add a using alias from ChainStep to PageStep, but the fields themselves change. Every caller that reads message or followUp breaks either way, so a plain rename is clearer than an alias hiding a different shape.

I keep Ask's followUp parameter and its false default, and only re-type the Wait argument. The sources set checkOnline to the inverse of followUp, so a request the operator starts still checks online, and a chained follow-up does not. The continuation line of Ask's declaration gets re-indented to the shorter name. Window code that reads the step probably still uses message and followUp and needs a look. Tests should check that a refusal such as "Please select Input Channel!" comes back as one entry in messages, that a first request has checkOnline true and a follow-up false, and that Finish sets the wait to kEnd.